Some country-code suffixes, .de among them, have working RDAP services that IANA's bootstrap file does not list. For those, the CLI in rdap mode falls back to DNS and never asks RDAP. Users want to name their own RDAP services in a file written in the same form as the bootstrap file, so these suffixes get answered over RDAP. Where a user's entry covers the same suffix as IANA's, the user's entry should win. The option should be refused where it cannot apply, and a missing file should be reported clearly.

Today OpenRdapSource takes its bootstrap from the cached or downloaded IANA file, or from the demo's own bootstrap, and hands it to RdapSource. A suffix the bootstrap does not cover is left to the DNS resolver. Users have no way to widen that list. Editing the cached bootstrap would not hold, because the cache is refreshed from the configured URL once it is older than a day. So I am adding a `--rdap-extra FILE` option that stores the path in Options. The rdap setup then loads that file with LoadBootstrapFile and merges it into the bootstrap so that it replaces existing entries. A shipped supplement merges first without replacing anything, so IANA still wins over the built-in list while the user's file wins over both. Reusing the bootstrap parser means the file format and the error text come for free.

Edge cases: with `--demo` the option is refused with the same message as `--bootstrap`, because the demo brings its own bootstrap. With `--source registrar` the option is refused with "applies to --source rdap only", like `--per-host`. Both should exit 2 with exactly those messages. An unreadable file should make the run fail with LoadBootstrapFile's own "cannot read the bootstrap file …" error. The path goes through a u8string, so non-ASCII paths probably behave the same as they do for `--bootstrap`.

In the CLI test I'll write an extra file that maps "de" to the simulator and check that free.de comes back as available via rdap, with exit code 0. A second run points at a missing path and must exit 1 with the exact error line. I'll also extend the refusal table with the two new cases.